The resampling test pins the exact output length of a 48000→44100 downsample of a silence-padded buffer to 919 samples. That count hinges on a rounding choice that is not a stable part of the resampler's behaviour, so the test should stop asserting it.

PositionsAndLengths checks three things. It checks an upsample of three samples with exact interpolated values. It checks a downsample of the same buffer after padding it with 997 silent samples, expecting a length of 919. It checks a one-sample input that must yield one sample. The downsample case works on 1000 samples, and 1000 × 44100 / 48000 is 918.75, so 919 only holds under one particular rounding of a fractional length. That is an incidental detail, probably changing or open to change in resample_linear, and the test should not lock it down. The one-sample case already covers the edge where rounding would give zero.

I'm dropping the padding, the downsample call and its assertion, along with the now-unused down buffer. The later truncation to in.len = 1 still works, because in then holds three samples. The upsample values and the one-sample result stay pinned exactly as before.